When a button file is still being written by the sampler, reading its first field fails instead of giving what has been written so far. It should read as far as the file goes and fail only on a real read error. This matters because a button caption should show up even while its file is still growing.

Today readFirstField reads the device in chunks of chunkSize with QIODevice::read returning a QByteArray. An empty chunk is taken as the end only if device.atEnd() agrees, and otherwise it counts as a read error. For a file another program is still writing, atEnd() compares the position with the size on disk, which may have grown in the meantime, so an empty read wrongly looks like a failure. I switch to the overload that reads into a buffer and returns a count. A negative count is the read error, and zero is the end of what was written. I reuse one std::array buffer across iterations and append exactly the bytes got. I don't ask atEnd() at all.

The header comment about what gives nothing needs updating to say that a file being written is read as far as it goes. A test should use a fake unbuffered device whose atEnd() is always false. An unquoted first line without its end should give the text so far. So should a quoted field missing its closing quote. Nothing written should give no value, and a read that returns -1 after the data should also give no value.